The core classes still carry old C-prefixed or cryptic names: the parser, the 8085 machine object, the debug-data class and the exception type. Every test, benchmark and CLI command has to spell them out, and the names say little about what each class does. The exception in particular is used for all assembler errors, not for one class's mistakes. I want plain descriptive names across the project, with each header under a folder that fits it. Behaviour must not change at all: the same bytes, debug records, error codes, lines, columns and message texts as today.

Today the assembler test fixture owns a heap-allocated C8085Object and a CParse bound to it. Its Failure helper runs Assemble on a path, catches CMyException and returns it. The tests then check GetKind, GetCode, GetMessage and GetLine against exact values. Examples are code 3 for "Both operands cannot be memory location", code 22 for an unwritable debug file and code 23 for the symbol table overflowing past 1024 entries. The Mnemonics test builds its own machine and parser to compare the parser's mnemonic index with InstructionSet. None of this is wrong. It is the names that get in the way.

The plan is a straight rename: CParse becomes Assembler, C8085Object becomes Machine, CdebugData becomes DebugInfo and CMyException becomes Diagnostic. The headers move to asm/Assembler.h, core/Machine.h and debuginfo/DebugInfo.h. The exception moves out of asm into diag/Diagnostic.h, because the debug-info code and the CLI throw it or catch it too, not only the assembler. I also considered keeping the old names as type aliases for a transition period. The code base is small, though, and every user is in this project: tests, the benchmark and the CLI commands. Two names for one thing would only make it harder to read. So I rename everywhere in one go and leave no aliases.

This test file only needs new includes, the new types for the fixture members, the new return type of Failure, and the catch clauses. That means the ones in Failure, in the local variables of the error tests, and in the AssembleLine loop. I keep the member names machine_ and parser_. Renaming them would add noise without making anything clearer.

Message texts are the edge case to watch. The expected text for the unwritable debug file still begins "CdebugData::Error could not open debug info file <". That string is output a user can see and JSON consumers may match on it. This change is meant to leave behaviour alone, so I keep the literal exactly as it is even though it names the old class. Whether to reword it belongs in a separate change that updates the expected text on purpose. The same goes for the "Line - N Column - M" prefixes and the error codes: they must come through the rename byte for byte.

Several other places have to follow. The benchmark that assembles a 100,000-line source and reloads its debug file uses DebugInfo::Mode::Read in place of the old nested enum. RunCommand's session struct, AssemblyFailed, SourceLineAddress, LoadFile and SetRegister switch to Machine, Assembler, DebugInfo and Diagnostic. That command also uses the breakpoint list, the run controller and the LPT printer, which lose their C prefix as BreakpointList, RunController and LptPrinter. AssembleCommand changes its function signatures, which its header probably declares too, and the fixture-driven test runner updates its catch. The build files and any other header that still includes the old paths need a look as well.

For tests, I add no new assertions on purpose. The existing suite pins the exact bytes written, the debug records, every error kind, code, message and line, and the symbol-table limit, so if it passes unchanged after the rename, behaviour has not moved. The one thing to check is that the tests really build against the new names. No old header may survive and let stale code compile by accident.